The 320x200 frame size is written as literal numbers (320, 200, 319, 199 and similar) or as local copies in many places: the span renderer, effects, the presenter and the map tables. Everything should take the frame's dimensions from one shared definition, so the copies cannot drift apart and a size change touches one place.

In this renderer, kScreenLines is hard-coded to 200 and kScreenWidth to 320. kBucketLines follows kScreenLines, and probably the clipping window's right edge and centre do too, if the clipper is changed to derive them from kScreenLines and kScreenWidth. Other modules keep their own copies. The demo header has kFrameWidth and kFrameHeight, and the effects define kPitch and kScreenHeight themselves. Nothing ties these together, so a different frame size would silently desynchronise the spans from the framebuffer.

I'll put the frame width, height and pitch in a small gfx2d header and have everything include it. Here I'll keep kScreenLines and kScreenWidth as names, defined as aliases of kFrameHeight and kFrameWidth, because the span code already uses those names. Renaming every use would only add churn. The demo header has to drop its own kFrameWidth, kFrameHeight and kFramePixels, or it would collide with the shared definitions. The letterbox presenter is different: it still assumes a 320x240 console. A test should check that kBucketLines matches the frame height, and that rendered output is unchanged at 320x200.